Updating holds the whole downloaded package in memory before its signature is checked, and only then learns whether the key, the signature's key id or the signed version were even acceptable. For large packages that costs memory in proportion to the package's size, and a mismatched signature still costs a full download. I want everything that does not depend on the package checked before any byte is fetched, and the package's bytes checked as they arrive or from the file they were saved to, so memory stays small whatever the size.

Today `verify_minisign` does everything in one call over a span: it starts sodium, parses the key and signature, compares key ids, checks the detached signature over the bytes (for a prehashed "ED" signature, over a BLAKE2b-512 digest of them from a single `crypto_generichash` call), then checks the global signature over signature plus trusted comment and the named version. Because it needs the bytes up front, `download_update` collects the body into a vector and verifies at the end. Only the package-dependent step actually needs the bytes, so I can split the work: a `MinisignCheck::start` runs every other check and initialises a `crypto_generichash_state`, `add` feeds each downloaded piece into it, and `finish` finalises the digest and verifies.

A plain (non-prehashed) Ed25519 signature can't be checked incrementally; `crypto_sign_verify_detached` wants the whole message. Rather than falling back to buffering, `finish(int)` reads the file the pieces went to through a read-only `mmap`, so the process doesn't hold its own copy. `add` just ignores pieces in that case. To keep `sodium.h` out of the header, the hash state lives behind a forward-declared `Digest` in a `unique_ptr`, which means the move operations and destructor must be defaulted in the source file. `finish` consumes the hash state, so it is meant to be called once. A zero-length file needs care, since mapping zero bytes fails; I'll probably need to handle it explicitly.

`verify_minisign` stays as a wrapper, and a new `verify_minisign_file` checks an open descriptor from its start. The updater then starts the check before fetching, streams pieces through the `http_get` callback into both the check and a package file, and `verify_update_signature` takes that file. Tests should pin that incremental and one-shot verification agree for both signature kinds, that a key-id or version mismatch fails in `start`, and that file verification works for both kinds, including an empty package.